Step-ending failures in the fitting code are handled with a repeated three-line sequence: log message 510, call xexit, set step.stepend. The message numbers are bare literals such as 913 and 22. Each site should end the step and name its message in one uniform, readable way, so the copies cannot drift apart.

Today kernelfail takes a stepstate&, logs xpmlog(510, 913), calls xexit(RC_INPUT, 0), and sets step.stepend = 1. The same sequence is copied into the row-block reader, the lifedist derivative path, the row store, and centrescale, each time with a raw message number. One copy in vyxlik also assigns rc by hand. I am replacing the sequence with one helper, endstep(s, rc), that takes the whole vyxstate. That is why kernelfail changes to take vyxstate* and derivkernelfailed passes s instead of s->step. In vyxlik the helper's return value goes into rc, which probably means endstep returns the rc it was given. I also give the 510 messages named constants, so 913 becomes E510_DERIVATIVE_FAILED.

The include also moves from regression.h to regression_internal.h. That header still needs a look to confirm that the declarations used here live there. The return code stays RC_INPUT in kernelfail. A test should check that a failing derivative kernel in mode 1 logs the same 510 message number as before, exits with RC_INPUT, and leaves stepend set.